If the host process exits or closes its output, any request sent after that point never resolves. A send command against a host that ends without answering hangs forever. It should instead fail promptly with an error, so callers like the command exit with a failure status.

Right now the reader thread, once `feedFrom` returns on end of output, takes `mutex_` and fails every promise in `waiting_` and `waitingBare_` with "the host closed its output". That covers only requests that are already registered. `request` and `requestBare` still add new promises after that, and nothing will ever settle them. A quick host like `/bin/true`, or one that fails to start, probably closes its output before the first request is registered, so the caller waits without end.

I'll have the reader thread set an `outputClosed_` flag under the same lock in which it drains the maps. Both request paths check the flag under `mutex_` and return an already-failed future. Because both sides use that lock, no promise can slip in between the drain and the flag. Checking whether the host is alive instead would race. I'll share the exception construction in one place. The tests should run the send command with `--host /bin/true` and with a nonexistent host and expect exit status 1 rather than a hang.